The nearby tab shows only the store list. Its map side was never built, so the toggle to the map does nothing and the list stays in place. When a home category item is picked, the user also always lands on the list. The nearby tab should have a working map mode. It slides in from the left and shows pins for the stores of the current category around the user's position. The map's category stays in step with the list's, and picking a home category should open the map when the user's position is known. Without a position, it should ask the user to enable location.

Right now the controller builds only the list view. `switchLeftWithAnimation` is an empty stub whose comment says the map comes later. `switchRightWithAnimation` flips `m_isLeft` and calls `noNetWorking()`, but nothing moves. `listViewChangedTypeID` is a no-op, and `selectedCategoryFromMain` always forces the list. The map view component now exists: `NearByMapView` holds the store list and exposes `setMapList`, `resetTypeID`, `refreshUserLocation` and `mapView()`. The controller has to own it, position it and feed it data.

In `viewDidLoad` I create the map view off-screen to the left. It is one screen width wide, with the same height as the list area, `screen.height() - kNearbyTabBarHeight`. I show it and fire the first map request. Switching sides becomes a horizontal slide of both widgets. The list moves between 0 and its width, and the map moves between minus the width and 0. I use a `QParallelAnimationGroup` of two `pos` animations, with the duration from `Timer::scaledMilliseconds(kSlideSeconds)` and deleted when stopped. An alternative would be a stacked widget or hide/show, but the tab is meant to feel like two panes side by side. Animating `pos` keeps both widgets alive and laid out, so the map keeps its pins. When the scaled duration is zero, or the slide is not animated, I move both widgets directly. That also lets tests check positions without waiting. Both switch functions guard on `m_isLeft`, so repeated calls don't restart the slide.

`getMapListNet` needs a valid user location. Without one it returns, and it shows "请开启定位功能" only while the map is visible, so the list side isn't nagged. A new request supersedes an old one. The old request is stopped if it hasn't finished and then deleted later. The new one goes into a `QPointer`. The loading delegate is set only while the map shows. The completion closures capture a `QPointer` to the controller, because the controller can go away before the answer arrives.

Both success and failure end in the same reload. It sets the list, refreshes the user mark and calls `beginLoad` on the map. A wrong result or a failure reloads an empty list, so stale pins are cleared. Only a real empty answer shows "没有找到符合要求的店铺", and only while the map is visible.

The category has to stay in sync in both directions. When the list's filter changes, `listViewChangedTypeID` resets the map's type from `getTypeId()` and requests again. When a category is picked on the map side, `mapViewChangedTypeID` resets the list's category, leaves keyword mode, restarts the list search and requests the map again. `selectedCategoryFromMain` chooses the map when the location is valid and the list otherwise, then updates both sides. `viewWillAppear` also requests the map again alongside its list search, so a city change or moved position refreshes the pins.

The header needs the accessors `nearByMapView()` and `mapListNetApi()`, the slide constant and the new members. How the map view reports its own category picks and the "精确搜索" action back to the controller still needs a look in `NearByMapView`.

Tests should cover several things. Both widgets end up at the right positions after a non-animated switch in each direction. A repeated switch is a no-op. No request is made without a location, and the hint appears only on the map side. A second request replaces the first. A failed request empties the map's list. Choosing a home category with a location slides to the map and gives the map the list's type id.